When a sheet's Event: line names no known event, the checker only says the event is unknown and repeats a short piece of the line. Often the writer meant an event that exists, for example a slightly misspelled id or title. The message should name the likely event, with its id and title, so the writer can fix the sheet quickly.

Today the checker looks the event up with Book.Find on Sheet.EventId. On a miss, CheckEvent pushes UnknownEvent with the line cut to CodeShown characters, and nothing more is offered. I want the lookup to also return a near event when no exact one matches, so I am replacing the direct Find with a lookup result that carries the found event, how it was found, and a likely meant event. CheckEvent then reports a new problem, UnknownEventNear, with a new Meant value built from the near event's id and title in parentheses. It falls back to plain UnknownEvent when nothing is near. Because a line may hold a title and not just a code, I am showing up to a new, longer EventShown limit.

The problem list and its wording table must stay in step. I am adding UnknownEventNear at the end of the enum, the ProblemKinds array (size 37) and the wording table, next to CellOutsideColumns, which moves down to keep that order. Meant joins ProblemValue and the key names, and the static_assert that checks the last value must move to Meant. Tests should pin down three cases: an exact match, a near match with its wording naming both id and title, and a line that is near nothing, which still reports unknown-event.